An index on a text-form column (TEXT, or any unrecognised type word) sometimes misses rows. A whole number such as 1000000 is written as "1000000" when it arrives as an integer. When the same row is read back from storage, where integers come back as floats, it is written as "1e+06". Lookups and maintenance then look for an entry that is not there. Both forms of the value should produce the same key, and existing indexes should be corrected.

In appendIndexField, the text-form branch writes 01, then the value's default text, then 00 00. For a Float64 that default text is the float formatting, so 1e6 becomes "1e+06". The integer 1000000 becomes "1000000". Row images read back from storage carry integers as floats, so the two forms end up with different entries. I'll make the encoding collapse them: a Float64 that is whole and below 2^53 in magnitude is written with appendSigned as the integer it equals. That bound is where every integer still converts to a float exactly, so the cast is lossless. Values like 0.5 and 1e300 keep their default text. Changing how integers print instead would break the other forms and text.

This changes the on-disk layout, so kIndexKeyVersion goes to 3. Indexes at version 2 need a rebuild at open, but only if one of their columns is text form. I'll expose indexFieldIsTextForm so the catalog can check that. Tests should pin that TEXT 1e6 and BIGINT 1000000 encode to identical bytes, while 0.5 and 1e300 keep their text.